A template such as "{data:%Y/%m}-{nazwa}" is refused today because it contains a "/", even though that slash comes from the date format and not from the template's own text. Only a "/" typed directly into the template text should be refused, since that one would name a folder. A "/" produced by a date format should be allowed and become "_" in the file name. A NUL byte anywhere in the template should still be refused.

Today parse runs affixFault over the whole template before it looks at any field. So a "/" inside a {data:...} format fails the same way as a literal "../". The expansion side probably already turns whatever a field produces that a file system refuses into "_". That makes the blanket check stricter than it needs to be. I'll split it in two. A NUL is still looked for across the whole text, and then affixFault(text) gives its message. The "/" check moves into the loop and runs on each literal text piece just before it is pushed, so field contents never reach it. I'll add a comment saying why.

If a template has both a NUL and a "/", the message affixFault gives for the whole text still needs a look, to see which fault it names first. The nameTemplateFault comment in the header has to say "a "/" in its own text, a NUL anywhere". The tests should check three things. "{data:%Y/%m}-{nazwa}" expands with "_" in place of the slash. "../{nazwa}" is still refused with the "/" message. "{nr}\0x" is still refused with the NUL message.